A parameter study over many millions of grid points spends much of its time writing the CSV, not computing divergence speeds. For every row it formats each varied value anew, even though an axis has only a limited set of values. It also formats each speed through a general fixed-point conversion and copies the rows of each block one more time before writing them. The study should write its rows noticeably faster. The file must stay byte for byte the same, including the six-decimal speeds rounded exactly as {fmt} rounds them and the failure and no-divergence texts.

Today each slice of a block builds its rows in a std::string. For every point it calls values_of to rebuild the varied parameters, then formats each one with fmt "{}" into a small digits buffer. Each speed goes through append_speed_digits, which uses std::to_chars in fixed mode with six decimals. The pieces are then appended to the shared buffer, the buffer is written, and it is cleared. So every row pays for shortest-double formatting of values that recur constantly, for a general fixed-point conversion, for string growth checks on each push_back, and for one extra copy of the whole block.

The varied values are grid points of a small number of axes. I can format each axis's values once, packed into one string with a vector of uint32 end offsets, and copy the right slice per row. I only do this for axes of at most kTabulatedAxisValues (1 << 16) values, so the table stays bounded. Longer axes keep formatting row by row via grid_value. Instead of calling values_of per row, I decompose the slice's first flat index into per-axis indices, last axis fastest, and count them on like an odometer after each row. This ordering must agree with values_of and wing_at; I still need to confirm that the last varied key is the fastest there.

For the speeds, write_fixed in the text-format header produces "{:.6f}" bytes with integer arithmetic for magnitudes below 1e9 and falls back to {fmt} beyond. The solver only reports diverging speeds that are finite, which is what its assertion requires. I prefer this over keeping to_chars because the integer path needs no arbitrary precision, and rounding half to even on the exact binary value matches {fmt} by construction.

Writing through a raw pointer needs a buffer that guarantees room up front, so each slice gets a RowBuffer with room and commit. Before a row I ask for longest_values plus two times 400 plus two bytes. longest_values is the sum of each axis's longest text plus a comma, with 33 bytes assumed for untabulated axes. The 400 per speed covers a comma plus write_fixed's at most 320 + P characters. The awkward case is a failure or no-divergence reason, whose quoted text has no fixed bound. There I commit what is written so far, ask for the text's size plus 400 more, and continue from the new pointer. The request must come after the commit, because a resize invalidates the old pointer. The buffers persist across blocks, so their pages stay faulted in.

Once pieces go straight to out.write in order, the shared buffer holds only what precedes the rows. It has to be written once before the loop, and the trailing write after the loop goes away. std::charconv is no longer needed here, and cstdint and the text-format header come in.

Tests should pin write_fixed to {fmt}'s bytes. They should cover exact ties such as 2^-7 at six decimals, signed zero and tiny negatives, subnormals, values just below and at 1e9, huge values on the fallback path, and a large random sweep over bit patterns and precisions 0 to 9. For the study itself, I want a run comparing the CSV before and after on grids that mix tabulated and long axes and include failed and non-diverging points. That catches any mismatch in odometer ordering or in the separators.